Dialog templates that name Japanese Windows font faces come out in the generic sans-serif fallback, because those families are not installed under those names. Such dialogs should appear in an installed Japanese face at the requested point size, so Japanese text keeps a suitable look and metrics.

Today DialogFont clamps a non-positive point size to 8. It then builds a QFont from the family name read as Latin-1 and keeps it only when QFontInfo reports a family that matches the requested one, ignoring case. Otherwise it falls back to the platform sans-serif face. A Japanese Windows face name probably never matches an installed family on this platform, so the fallback is taken and the Japanese look is lost. The header comment on DialogFont promises only this two-step behaviour, so it must be updated to describe the new first step.

I'll consult MapFontFace from FontMap.h right after the point-size clamp, before anything else. When it returns a non-empty name, I return a QFont of that family at the clamped point size and skip the installed-family check. A null family skips the lookup. Reading the name as Latin-1 is probably why the Japanese names never match, so the lookup takes the raw name; what it receives and which faces it covers still need a look. Tests should check that a mapped face yields the mapped family at the given size, that a non-positive size still becomes 8, and that unmapped or null families behave as before.